The comment in the shell-accidents curvature test contradicts itself. It first says the classic cycle's end point is no minimum, then calls that same point "the fit's own minimum". Its lines also run past the column limit the rest of the code keeps to. The comment should say what the test really checks, and the wording and layout should match the surrounding tests.

The test CurvatureOfTheShellAccidentsMatchesAnIndependentHessian fits member 4 to shell-accidents.dat. It then compares the curvature at the fit's stopping point with an mpmath Hessian. That Hessian is built from central differences at the rounded k = 0.94689, p = 0.66469. The comment opens by saying this end point is no minimum. It closes by explaining the 1e-3 tolerance with "the fit's own minimum differs from the rounded one". A reader could take that to mean the point is a minimum after all. I will say "end point" there, which is the term used at the start. The numbers stay exactly as they are: the cell counts, N = 647, h = 1e-6, SE(k) = 0.266057 and SE(p) = 0.0651159.

While I am editing the comment, I will rewrap it to the column limit that clang-format enforces elsewhere. That limit is probably the same one behind the joined StreuungBerechnen signature and the reflowed case tables in the other tests. None of this touches the assertions, so no new test is needed. The existing test should pass unchanged.